When a merge reads back the blocks of a regular input file that it did not keep in memory, each block is read from disk, hashed and checked, and only then formatted. Other threads sit idle during the read, and the file read sits idle while a block is formatted, so a run with several threads is slower than it needs to be. The next whole block should be read and verified while the current one is formatted. Output and failure behaviour must stay exactly as they are. The report should count how many blocks were read ahead this way.

Today writeSegment writes the held blocks, then calls writeAgain for each SpilledBlock. A block whose bytes were all kept (rawEnd − rawBegin equals size) is read back with readAt into a block from takeBlock and compared against its XXH3 hash. Only then does writeBlock split it with splitAtLines, count the lines per part and run the parts on the pool. Nothing overlaps the read, so with several threads the pool waits on I/O. Blocks with bytes dropped after a NUL go through writeLinesOf and are checked line by line.

I want the read of block i+1 to run while block i is formatted. The pool already runs jobs by index, so I can add one extra job, job 0, that reads the next block whole, and shift the format parts up by one. To let that job take a fair share, writeParts allows up to twice as many parts as threads when there is more than one thread. partChanged_ is indexed per part, so it has to grow to twice the thread count as well. I considered a separate reader thread, but the pool is already there, and giving it one job keeps the I/O on threads that are otherwise doing the same batch.

The read must not touch anything a format job touches. I move it into readWhole, which writes only into a single slot, whole_, that holds the block, its index, a failure, a reason and a precomputed PartLayout. Any failure there is recorded, not raised, because it runs on a pool thread. writeAgain raises it later on the main thread through fail, in the same order as before: the blocks written before the changed one are still written, and the changed block is not. Precomputing the layout, meaning the bounds and a running count of lines before each part, also lets the splitting happen off the main thread. writeBlock then takes an optional layout, computing one when it is empty, and uses written_ plus linesBefore in place of the old firstRecord vector.

The scheduling needs care. readAhead_ names the block to read next. writeSegment sets it to 0 when the first spilled block reads whole, so that block overlaps the first held block. writeAgain sets it to index+1 when that block also reads whole. writeBlock consumes readAhead_ only if there is more than one thread and whole_ has no block waiting, and it clears readAhead_ every time so a stale index is not used later. If whole_ does not already hold the right index, writeAgain reads the block inline. This covers a single thread, a block checked by line in between, and the stream path through writeLinesOf. After the loop, whole_ and readAhead_ are reset. takeBlock is called from the pool thread. I believe the format jobs never call it, and the comment on readWhole should say that reused blocks are not touched by them, but I still need to confirm this in takeBlock's callers.

blocksReadWhole is still counted in writeAgain once the block checks out. A new report field, blocksReadAgainAhead, is counted in writeBlock whenever the extra job ran.

Tests should run the change cases with one and two threads: nothing changed, a changed keyword, a changed byte outside the keywords, and a truncated end. With nothing changed, the output must equal the reference merge. Otherwise the result must fail with kInput and "the file changed while it was read", and the output must be a prefix of the expected output that ends before the changed line. blocksReadWhole must be positive, and blocksReadAgainAhead must be positive exactly when two threads are used. A file whose reads fail past some offset is also worth covering, so that an I/O error raised ahead of time still surfaces correctly.